An area file can hold a row whose line never ends, so its units run on for a file's worth of characters. Today that text is copied into the row's units, copied again with every copy of the row, and pushed whole into the estimate form's area list. Such rows should cost one copy of the line. The list should show only a bounded head of each row. Saving must still write the full line byte for byte.

At present parseAreaRow keeps the line in `asRead` as a plain std::string and also copies the trimmed units, from column 36 on, into `units`. So a huge line is held twice, and every copy of an AreaRow duplicates both. EstimateForm::ShowRows then feeds areaRowText of each row to the list, which hands the whole line to a widget that never needs more than a few thousand characters. I'll make `asRead` a SharedText so that copies of a row share the line. `units` becomes a TextPart that views into that shared line rather than owning a copy. A units value set anew still owns its text, through TextPart's string constructors. I'll pull the "still says what was read" check into a helper. Then I'll add areaRowShown, which returns at most kShownRowLimit (64 KiB) of the text, whether the row is unchanged (a substring of `asRead`) or rebuilt by areaRow. The form's list will use it, while saving keeps calling areaRowText for the whole line.

The comparison has to go through `units.view()`. A blank row shows as empty. Other users of `units` as a std::string probably need a look. The test should pin several things: the units lie within the read line's characters, and a copied row shares both the line and the units pointer. areaRowText must give the full line and areaRowShown the cut one. A changed row is written in columns and shown cut, the original row stays untouched, and a normal row shows whole.